When Stop All (or a close) drops queued start requests, each dropped request's completion callback is still called with an empty list of started ports. The window then reads this as "no port was there to start", and Re-run failed wrongly reports that no failed port existed. A dropped request should not report completion at all.

Right now the starter thread calls `r.done(started)` after every request. A dropped request comes through with an empty `started` vector, and the header comment even documents "empty for a dropped request". The UI cannot tell "dropped by the stop" apart from "there were no ports to start", so it shows a misleading message. I don't want to add a separate "dropped" signal to the callback signature. It is simpler to skip `done` when the request started nothing and its epoch no longer matches `startEpoch_`. That pair of conditions means the stop dropped it before any port started. If a request started some ports and was then stopped, it still reports them, because those ports did start.

The header comment has to change to match. Callers that rely on `done` always firing probably need a look. In the existing QueuedStartTest for StopAll, I'll attach counting callbacks to both queued requests and assert that neither one is called.